Pages that declare a /UserUnit come out at the wrong size. The rasterizer treats each unit of the media box as one point, so a page whose unit is several points gets drawn far too small. The bitmap-size check also misses how big the page really is. Such pages should be drawn at the chosen quality's resolution of their true size in points, and the page-size limits should apply to that true size.

Right now `drawn` checks the media box's width and height with `canWritePageSize` and sizes the bitmap from those same units with `pagePixelSize`. It then passes only the `PageBox` to `rasterizedImage`, which computes its scale from the dpi alone. The geometry's `userUnit` never reaches the drawing, so a unit is always taken as one point. The page is drawn too small, and the bytes reserved through `holdBitmapBytes` understate the real bitmap. The fix is to pass the whole `PageGeometry` into `rasterizedImage` so the scale can multiply in the user unit. I would rather do that than scale the box up in the caller, because `render` still needs the media box in its own units.

In `drawn` I keep the existing check on the box in units and also check `widthInPoints`/`heightInPoints`, since either one can be too large. The byte count then comes from the sizes in points, the same sizes `rasterizedImage` computes internally, so the reservation and the real bitmap agree. Callers of `rasterizedImage` elsewhere, including the allocation-failure test, now pass the geometry. A test should draw a page with /UserUnit greater than 1 and check that its pixel size matches points times dpi. A second test should give a page that is within limits in units but over them in points, and check that it fails with `makeCannotRenderPage`.